Every file read on the volume is handed to a background task, even when all the bytes it needs are already stored on disk. Reads that are cached should be answered right away on the calling thread, without that hop, and should still never wait on the network.

Today `TarnWorksVolume::read` always calls `startTask`, and the task goes through `readInto`, which can download missing blocks. `VolumeContentCache` offers `readInto` and `readStored`, and neither can tell me whether a read would need the network. So I am adding a virtual on `VolumeContentCache` that returns an optional count: a count when every byte is on disk, nothing otherwise. By default it returns nothing, so other caches keep the task path unchanged. `BlockCacheContent` forwards it to `BlockCache::readIfStored`. That function checks each block's file before it assembles anything, so no fetch is started. I pull the opening of a stored block out of `requestBlock` into `storedBlock`. I also pull the viewer bookkeeping out of `readInto` into `followViewerRead`, so both paths still drive read-ahead.

Edge cases. A negative or empty range returns 0. An offset at or past the size returns 0. If offset plus length overflows, it falls back to the task. The viewer bookkeeping runs only after every block is found. On the volume side, folders, nodes without a version or size, staged uploads, revoked volumes and any exception all go to the task, which reports its own errors. Tests should pin down a fully cached read answered synchronously, a single missing block giving nothing with no download started, and the non-cache default returning nothing.